The panel is meant to do all of its settings-file writing, remounting and external commands from its one storage thread. Then a slow or unanswering card stalls only that work, and never the link, the keys, the keyboard, the screen, the sessions or the amplifier protocol. Nothing checks this today. I want simulator tests that prove two things. First, with storage stuck from the start, everything else keeps working, and the waiting saves and commands still happen before exit. Second, under a system-call trace, no other thread touches opt/set or starts a process. A failed run must also not leave panels running behind it.

Today `runSim` starts panel-sim with `--no-window`, the given arguments, a root under the temp dir and a script, all through `std::system`. It reports only the simulator's own output when the status is not 0. If the simulator dies or times out, its panel can outlive it, and nothing cleans that up. The panel's own output in `root/panel.out` is also never shown, though that is usually where the reason is. Further down, `processWith` only says whether some process matches. It also walks every entry in /proc, not only the numbered ones. I want a version that returns the pids, skips non-numeric names, and sits at the top so `runSim` can use it. After each run it should SIGKILL whatever still carries `--root <root> ` or `--root <root>/operator `. The trailing space keeps the station's pattern from also matching the operator's root. The SIGTERM test then just checks for an empty or non-empty list.

The first property is that a held storage thread stalls nothing else. The simulator probably needs a way to hold that thread from start-up; a marker file under the root's sim directory is what I plan to drive it with, and panel-sim's handling of it still needs a look. The test then runs a bank change, a transmission that must change the power region of the screen, and the keyboard's save and screenshot keys, and waits for "launching screenshot". Then it presses F12. The log ordering pins the rest down. The hold line comes first. The setup save and "Communicator operations end" both come after it, with the save before the end. "launched screenshot" comes after the end. The setup file holds bank 2. In commands.log, fbgrab comes after start-up's `stty -echo` and before `/bin/stty sane`, and the opt/set mount ends read-only.

The second property needs a trace. A thread-level check inside the program would only see what I thought to instrument, while strace sees every open for writing, rename, unlink, mount and clone. `-Y` tags calls with the thread's comm name. `--seccomp-bpf` keeps the overhead limited to the calls I list. I add `runSim`'s optional `panel` argument, passed as `--panel`, and point it at a small shell wrapper. The wrapper writes the trace to `$2/strace.txt`, since the panel's first arguments are `--root DIR`. It turns off LeakSanitizer, whose ptrace cannot coexist with strace's. It also forwards SIGTERM to strace's child, because panel-sim ends a panel with SIGTERM and strace would otherwise just detach.

Reading the trace belongs in a helper. It probably lives beside the other test helpers and returns thread names, the program's pid, the line where the storage thread took its name, and each deed with its thread. Anything from the main pid before that line is start-up and allowed. Everything else must come from "storage". I also require that the named threads actually appear in the trace, and that the storage thread did a real amount of work: at least 10 writes and 20 processes in the single-unit run. An empty trace would otherwise pass.

The single-unit run has to reach each writer. It covers a menu save, the network save with its ifdown/ifup, and the status page long enough for its probes. It also covers a tune that stores its word, half a minute of TX with the temperature log on, a bank change, and F11, SysRq and F10. To exercise the amplifier-protocol path, a background `Logger` connects once the port answers. It waits until power status reads 2 or 4, then sets standby and operate and reads. `stop()` joins it before the checks. A remote run repeats the check for ws-server and ws-client, with the logger's port taken from sim.out.

In another test file, the repeated start-model, remote-session and start sequence of the UsbRx tests is folded into one `startStreaming` helper. That is only tidying.